When a package is truncated or corrupted in certain ways, such as a gzip stream cut off in its trailer, the unpacker's error messages either end with no explanation or risk misbehaving, because the underlying library gives no error text for those failures. An open failure is also always described as "not a tar archive", even when the file is a tar that is merely damaged. Users should always get a readable reason that says the package is cut short or damaged, and the open-failure wording should stop claiming the wrong cause.

Today three places build a message by appending `archive_error_string` straight onto a `std::string` prefix: the data-block loop in `write_file`, the open check in `unpack_tree`, and the header loop in `unpack_tree`. libarchive does not always set an error string. A gzip stream cut in its trailer is one case where it fails without one. There the call probably returns null, and adding a null `const char*` to a `std::string` is undefined behaviour. If it returns an empty string instead, the user reads "unreadable data: " with nothing after the colon.

Rather than guard each call site separately, I'll add one small helper that takes the reader. It returns the library's text when that text is non-null and non-empty, and otherwise returns "it is cut short or damaged". A null check alone would miss the empty-string case, so the helper tests both. All three sites go through the helper, which also lets me drop the `std::string(...)` wrapping, since the helper already returns a `std::string`.

While I'm at it, I'll change the open-failure prefix from "the package is not a tar archive: " to "the package cannot be read: ". With filter_all enabled, an open failure can come from a broken compression layer rather than a wrong format, so the old wording blames the wrong cause. Any tests or callers that match the old prefix text need checking.

A test should feed a valid gzip tar with its last few bytes cut off and assert that the error is non-empty and ends with the fallback phrase, not a dangling colon.